The monster code reaches straight into the global game window for everything it needs. That includes the game-over flag, the gun position and trail, power and kick modes, the playfield, the current level, sound cues and the kill counter. Because of this, monsters cannot be built or tested without the whole window, and the sprite layer depends on the app layer. Monsters should get all of this from the game world they are created in. Their steering, bouncing, hit, fling and spawn behaviour must stay exactly as it is today.

Today every monster routine goes through the global WorldForm. Steer checks WorldForm->GameOver and fills a TPoint through GetGunPos. Bounce and Fling read WorldForm->Playfield(). Hit plays a cue through WorldForm->PlayCue, bumps WorldForm->Statistics.Kills, and flings when KickStamp is non-zero. Fling reads the gun trail directly and falls back to the gun position when the trail is empty. SpawnNew reaches through WorldForm->Level.get(). The file includes the window's header only to do this, so monsters drag the whole application in with them.

The base sprite is already moving to hold a reference to a world it is given. TWorldForm is becoming a TGameWorld, and TBonus now takes a TGameWorld& and keeps it as Game. I want monsters to do the same. TMonster receives the world at construction and stores it as Game. Every global access becomes a question to Game, and the include of the window header goes away. I'm not keeping a thin wrapper around the global, because then the dependency would only be hidden, not removed.

The calls should ask what the monster needs, not expose the window's fields. IsGameOver() replaces the raw flag. GunPos() returns the point by value instead of filling an out parameter. InKickMode() replaces the KickStamp != 0 test. CountKill() replaces the direct increment of the statistics. GunTrailStart() returns the oldest trail point, or the gun position when the trail is empty. That empty-trail fallback must live in the world now, or a fling with no trail would read a point that doesn't exist. PlayCue, Playfield() and InPowerMode() carry over by name, and CurrentLevel() replaces Level.get().

The edge cases have to keep their current meaning. Hit must still skip the kill sound when the monster is flashing or there is no level. It must count the kill and fling only when TSprite::Hit reports a kill. SpawnNew must still return early when there is no level or nothing remains. Steer must still not aim DX and DY at the gun when the game is over, and still invert them in power mode. Fling's slowing near the edges still uses the playfield size, which now comes from Game.

Several other places have to change with this. SpawnNew passes Game into the TMonster constructor. The monster header needs a constructor taking a TGameWorld& and a Game member, probably passed on to TSprite as its world the same way TBonus does it. TGameWorld has to declare the new queries, and TWorldForm has to implement them from its existing state. Anything else that constructs a TMonster also needs updating; I still need to look for those, such as level setup or tests.

A test should build a monster against a small fake world. It should check these cases:
- Steering moves toward the gun by at most Speed on each axis, and reverses in power mode.
- Steering does not aim DX and DY at the gun when the game is over.
- A kill in kick mode flings using the trail start, and with an empty trail the fling comes to zero.
- The kill counter goes up only on actual kills.
- No cue plays when there is no level.
- SpawnNew adds nothing when the level's Remaining is zero.